When a program ends on an uncaught exception, the report names its class. Today that name comes from a hand-kept list on each exception class, so a class that is missing from the list is reported under its base's name. The report should always give the exception's real class name, as the source spells it, for our exceptions and standard ones alike.

At present Exception::ClassName is virtual and returns "Exception". The CALC_EXCEPTION_CLASS macro and the classes EOverflow, EInvalidOp and EZeroDivide each override it with a literal name. Any derived class that is not written through the macro and has no override gets its base's name in the report. The report code already demangles typeid for std::exception in its own helper, so the type information we need is right there. I'll move that demangling into the exceptions unit as ExceptionClassName. It takes any std::exception, reads typeid(e).name(), runs abi::__cxa_demangle, falls back to the mangled name if the status is nonzero or the result is null, and frees the buffer.

Exception::ClassName then becomes a non-virtual call to that function on *this. The overrides go away, and the macro shrinks to only inheriting the constructors. The report's std::exception branch calls the shared function instead of its local Demangled copy, which lets that file drop its cxxabi and typeinfo includes. A test should check that EOverflow reports "EOverflow", that a macro-declared class reports its own name, and that a plain std::runtime_error comes out as "std::runtime_error".